A show's results table is left behind when the show is transferred to another computer. Typing a result also does not trigger the day's backup the way other changes to the show do. Results should travel with the show, alongside its judging plan and ring times. The first result written on a given day should ask for the day's backup, like any other edit.

Today the results layout is defined privately in the results module through resultsLayout(), with its field list declared in the results header. The transfer code builds a show's file list from a fixed set: settings, entries, judges and classes. Results, plan and ring times therefore never go with the show. The results table also never registers with the data module's first-write watch, so typing results does not trigger the day's backup. I'm moving the layout into the shared layouts as layouts::Results() and adding a ShowOwnTables() list that transfer iterates. That way a new per-show table only has to be named in one place. In the ResultsTable constructor I call watchFirstWrite(table_).

In the results test I hook setBackupHook. I check that nothing is asked when the table opens and that exactly one empty command follows the first saveClass. I also point the raw dBase read at the new layout name. The transfer round-trip test should check for the show's plan, rings and results files by name, and the expected file count changes. A layout the module holds no open table for, such as results, gets a null held table during transfer.